The GUI tests reach into the windows through member pointers with legacy names such as CommandBack, DBGrid1, pDataListing and TextCasino. This ties every test to how each window happens to store its widgets. Tests should instead find controls by their object names, such as "backButton" or "paysGrid". When a named control is missing, they should fail loudly and clearly, not crash on a null pointer.

The shared test helper header already offers saveScreenshot, press and the other key helpers. Each test still digs widgets out of the window object directly, for example catalogue().DBGrid1 or sim().TextBetTotal. I want one lookup that every test can use: a template taking the window and a Latin-1 object name and returning findChild<T*>. The window's members can then be renamed or hidden without touching the tests. I choose a hard qFatal on a missing name over returning null or using QVERIFY. A null would only surface later as a segfault far from its cause, and QVERIFY cannot return a value from a helper. The fatal message names the window's objectName, T's metaObject class name and the missing name, so the mismatch is obvious.

The call sites change to match. The catalogue test builds paysOf and bonusOf from the grids' models and reads casinoEdit through the lookup. The simulation test reads its readouts, progress bar, frequency cells and speed label by name. The box test looks for "textLabel". The windows probably have to set these object names, and that still needs checking. The existing assertions then confirm that the lookups resolve.